Device property frames (the simple device frame, its variant without an address label, and the perimeter sensor frame built on it) are still driven through their own entry point. The window has to build them with a separate create step and hand over ownership of the node list. Other property frames are driven through one shared contract. The device frames should follow that same contract, so the properties window can create, initialise, validate and apply every frame the same way in both single-node and several-nodes modes. The user-visible editing behaviour should stay the same.

Today TFrmDeviceSimple takes only a parent, with a default of nullptr. Its Init takes a std::unique_ptr to a config::TListNodes and a TFrameChangeCallback, passes both to TFrmDeviceCustom::Init, and then, when Several() is true, resets m_nameEdited and clears the address combo. The custom base is a plain QFrame. It owns the node list, computes m_several itself, reparents into the host's frame place, and relies on a separate Create that runs Init and then selects the default page. That is a second way of driving frames, and the window has to treat device frames as a special case.

The base is moving onto the common property-frame class. Its constructor receives the multi-edit flag, its Init takes the node list by const reference with the shared callback type, and Several() is derived from Nodes().Count() > 1. In this file I follow that. Both constructors take (parent, multiEdit) and forward it: TFrmDeviceSimple passes it to TFrmDeviceCustom, and TFrmDeviceSimple2 passes it to TFrmDeviceSimple. The Init override changes to the const-reference signature and still forwards the callback with std::move. The header loses explicit and the default argument, so TFormPerimSensor's constructor has to forward the flag too. Every place that constructs these frames probably needs a look, since none can rely on a null default any more. I could keep a create wrapper on top of the shared Init, but that would keep the special case alive, which is what I want gone. While I am in the file I let the formatter settle the include order and expand the one-line SelectedAddress and CheckSingleValidData bodies.

There are edge cases to check. The base now hands the shared Init a null callback and fills the controls under m_loading, so the derived Init must not trigger change notifications while the address combo is being refilled. The default page is now selected once in the constructor rather than on every create. Re-running Init for the next node in single mode still does not reset the tab, and I need to check whether that matches what the window expects. An empty node list gives m_data as nullptr and Several() false, so the single path has to cope with no data.

A test should construct TFrmDeviceSimple and TFrmDeviceSimple2 with both flag values and Init them with one node and with several. It should check that the several-node case clears the address combo and shows the shared-tab text. It should check that no change callback fires during Init. It should also check that TFrmDeviceSimple2 still hides the address label.